When the state is changed, the county list keeps its position. If the new state's list is shorter, the farm can end up pointing at a county that state lacks, and the title shows a meaningless "county N". Instead the farm should be left with no county. The title and the status line should ask the user to choose one, and when a county does carry over, the status line should name it.

Today farm_title looks up the farm's county_fips in the current state. If the lookup fails, it builds "county %d" through format_with_number and appends it with the state name, so a missing county reads like a real place. In the view, apply_state_and_county takes whatever county_fips_at returns for the old list position and never checks that the new state has that county. I have the view set county_fips to 0 when find_county fails. That way the document sees a clear "no county" state and never an invalid one. An alternative would be to clamp to the last county of the new state. I reject that because it quietly picks a county the user never chose.

On the document side, the title shows "choose a county in <state>" when no county is found. I add county_chosen and choose_county_text so the main frame's persistent status note can reuse that wording rather than duplicating it. Both have to tolerate a null model_. The test should switch between the states with the longest and the shortest county lists. It should check that county_fips becomes 0, the combo index is -1, and the title contains the choose text. It should also check the in-reach case, where the status message names the county that is now selected.